When a process file has no ChartLeft or ChartTop key, the chart window has no saved place to open at. It should open beside its panel instead: on the right when it fits, otherwise on the left, otherwise on the roomier side, top-aligned with the panel and always fully on the screen. Line scales also need fixing. They are kept by position slot rather than by line, so a scale belongs to a slot and not to the line it was read for. Each line should carry its own scale factor and its label text, and both should read and write back exactly.

Today ReadChartSettings reads ChartLeft and ChartTop with a default of 0. Nothing records whether the keys were present, so a file with no position cannot be told apart from one that really says 0,0. The chart then probably opens at the screen's top-left corner, far from the panel it belongs to. I want a HasPosition flag that is set when either key exists, using ValueExists. The window code can then choose between the saved spot and a computed one.

The computed spot comes from a pure function, ChartBesidePanel, which takes the panel rect, the chart size and the screen rect. Keeping it free of any widget lets me test it directly. It measures the room on each side from the QRect edges. Because QRect::right() is inclusive, the right-hand candidate is panel.right() + 1, and the limit for x is screen.right() + 1 - chart.width(). The rule is to go right if the chart fits there. Otherwise go left if it fits there. If neither side fits, take the side with more room, and on a tie take the right. After that, x and y are clamped into the screen. I bound each maximum below by the screen's left or top edge, so a chart bigger than the screen pins to the screen's corner and std::clamp never gets an inverted range. The top is the panel's top, pulled up if the chart would run off the bottom. I also want to state a minimum opening size in the header, so a file that gives a tiny width or height cannot produce an unusable window. That is only a constant here, and the window code will still need to apply it.

The scales are the second part. TChartSettings holds Scales and ScaleTexts as arrays indexed by position, filled with index j during reading. WriteChartSettings then looks up each line's scale by clamping line.Position into the array. Reading and writing therefore both key each scale by slot, and the test for odd entries shows the effect: the scale tokens follow the lines, but they were stored at slots 1 and 4. One option is to keep the arrays and fix the indexing. It is cleaner to move Scale and ScaleText into TChartLineSetting, where the reader already parses the line's other tokens in step. A zero or unreadable token still becomes 1, and the raw token is kept for the label. The writer then formats line.Scale directly, with no clamp. Any window code that used s.Scales or s.ScaleTexts has to switch to the line fields, and I still need to find those callers.

A TChartLineSetting now has seven fields. The round-trip test has to give the scale in the brace initializer and stop filling a separate array. The old check that every default scale equals 1 goes away. In its place I check that HasPosition is false when there are no keys and true when the keys exist.

The tests should pin the per-line scale in each reading case. That covers the default list "1" giving a first label of "1" and an empty second one, a zero token falling back to 1, and skipped entries keeping their scale with the right line. The round trip should return 10 and 0.01 on the two lines.

For placement, I use three cases on real screen sizes. A panel with room on its right gets a chart starting just past its right edge. A panel near the right edge gets the chart on its left. A panel near the bottom with neither side wide enough gets the roomier side, clamped in both x and y to stay on screen. These cases lock in the inclusive-edge arithmetic that is easy to get off by one.